Many test files each carry their own small helpers for reading and writing whole files, under differing names (ReadText, ReadAll, Slurp, WriteAll, ReadFile, WriteFile), and these copies differ slightly in behaviour. The test suites should share one consistent set so file I/O in tests behaves the same everywhere.

This test file defines its own ReadText, WriteText and WriteBytes in its anonymous namespace. ReadText streams the file's rdbuf into a string. WriteText creates the parent directories before it writes. WriteBytes just opens and writes. Other suites keep near-copies. Some read through istreambuf_iterator. One WriteBytes asserts that the stream is good afterwards. The imaging helpers' WriteText does not create folders. I am gathering them into one shared support header next to PrivateProfile.h and including it here. I am not leaving each file's copy in place, because the copies would clash with the shared names.

The shared versions have to keep what callers here rely on. WriteText must still create missing parent directories. WriteBytes must accept both std::string and fs::path arguments, because the imaging fixture passes paths. Callers that use the other names (ReadAll, Slurp, WriteAll) need to be renamed to ReadText, ReadBytes or WriteBytes. The existing tests are the check that nothing changed in behaviour.